Every batch run starts fresh threads of its own. Folders that hold many targets are read in the background, and a large run's state is freed on a separate thread. All of these threads are created from scratch each time and go away afterwards, outside the project's shared thread handling. The batch runner should hand this background work to the same shared facility the rest of the code uses, so that idle threads are reused across runs. Its behaviour must not change: results, errors passed back, waiting before state is freed, and falling back when no thread can be had.

Today the runner uses two kinds of background work. StartFolderReads starts a `std::async(std::launch::async, …)` for each folder whose item count reaches `kMinTargetsForListing`, and keeps the futures in `TRunState::FolderReads`. FindTakenTargets later calls `get()` on a valid future, or reads the folder itself when none is there. CleanUp hands a large run state, one with at least `kMinItemsToReleaseAside` items, to a raw `std::thread` in `releaser_`. Run and the destructor join that thread if it is joinable. Each of these creates an OS thread every time, and none of them goes through the parallel helpers.

The shared header is becoming the one place that starts threads, through `RunInBackground` and its `TBackgroundTask` handle. That handle starts the task at once, reuses idle threads, waits in its destructor and rethrows from `Wait()`. It never runs on the ParallelFor pool, so a background task may still make parallel passes of its own. That matters because reading a folder or tearing down state could reach such passes. The loader of file facts is moving to the same handle. So I move the runner over rather than keeping a private mix of async and raw threads.

The handle returns nothing, so each folder read needs a slot for its result. I give each map entry a `Names` pointer and a `Reading` task that fills it. Member order matters here. `Reading` is declared after `Names`, so it is destroyed first: if a run state goes away with unconsumed reads, the destructor waits for the task before the pointer it writes into is freed. The old async futures gave the same guarantee. In StartFolderReads I create the entry first and let the lambda capture a reference to its `Names`. References into an `unordered_map` survive rehashing, and later inserts in the loop do not invalidate it. When `RunInBackground` throws `std::system_error`, I erase the half-made entry. FindTakenTargets then finds nothing and reads the folder on the spot, as before.

In FindTakenTargets, `Waitable()` takes the place of `valid()`. I call `Wait()` and then move `Names` out. `Wait()` rethrows what the task raised, just as `future::get()` did, so a failed folder read still surfaces in the same place.

For the releaser, `std::function` needs a copyable callable, and a lambda holding a `unique_ptr` is not. So I wrap the state in a `shared_ptr` when it is captured. The check becomes `!releaser_.Waitable()`. Run and the destructor simply call `releaser_.Wait()`, which returns at once when there is no task. The task body only resets the state, so nothing should be rethrown there. The catch-all fallback in CleanUp stays. If a run state is freed on the releaser while it still holds folder reads, that thread waits for them. Each task has a thread of its own, so this cannot deadlock on a shared pool. `<future>` is no longer needed.

A test of the runner should pin down a few cases: two runs in a row where the first is large enough to be released aside, so the second must wait for it; a run with folders past the listing threshold, whose taken-target answers must match a run without background reads; and a run abandoned with reads still pending, which must free cleanly. The facility's own tests already cover starting tasks at once, idle-thread reuse, rethrowing and detaching.